The Files, Help and Sort menu commands do nothing: choosing one only draws its menu item. Files should read the current directory again after a disk change, Sort should change the directory's order, and Help should open the help topics menu.

In this file, Files, Help and Sort are stubs. Each calls MenuItem with its label, description, normal flag and position (Files at 39,2, Help at 45,2, Sort at 34,3) and then discards execute. Erase, Locate, Print and Run work the same way and stay as they are. The real commands now belong with the code they act on: the directory code that reads, sorts and shows the table, and the help code. Start-up now installs both. Leaving the stubs here would define the same functions twice, so I delete them and let the working versions take their place. Those versions must keep the same MenuItem text and positions so the menu bar looks the same.

A test should drive the wired shell. At start-up the directory is listed with the cursor on the first entry. Alt-F rereads the directory, shows a newly written file and sends the cursor home. Sort through the 'S' letter, answered with 's', sets config->sortKey to 'S', orders entries by size and sets redrawMenu. The configuration file shows up in the listing, so the test fixture gives it a fixed date and time.